When a check finds game files or folders that another user of this computer owns and can change, the launcher only stores a sentence and refuses to start the game. It cannot say whose the things are, and it has no way to move them aside. Players need the owner named in words they recognise. They also need those places set aside without anything already standing in the new spot being overwritten.

Today the header's EntryInfo tells me only `others_own`: the entry belongs to someone other than this user and root. That is not enough for the new finding, which records a place and an owner. I want `mine` for "it belongs to this user" and the raw `owner` id, both filled from `st_uid` in `to_info`. The player can't read an id, so `account_name` turns it into the account name. Where the system has no name for the id, it falls back to "user {id}" so the text is never empty. The lookup itself probably sits in the internal files helper.

Setting an entry aside means renaming it. A plain rename would silently replace whatever already stands at the target, and a check-then-rename leaves a gap between the two steps. So `rename_without_replacing` uses renameat2 with RENAME_NOREPLACE, which returns file_exists when the target is taken and renames a link as the link itself. Walking the folders on the way is left to the caller. Tests should pin three things: the file_exists error when the target exists, that a link is renamed and not followed, and the name fallback for an unknown id.